When both workstations changed the same values, the conflict question on save says "Yes stores..." and "No keeps..." with the button word standing bare. In Spanish and Portuguese this reads as "does not keep", so users can press the wrong button on a question that decides what is stored. Every such message, in every language, should name each button with a verb.

The StudyVersionsTest case for a part changed on both workstations expects the save question text exactly. Today that text ends with "Yes stores this workstation's where both changed; No keeps the other workstation's there", followed by "Cancel saves nothing". The message strings are probably being reworded in each language library so that every answer reads "If you choose Yes/No/Cancel, ...". A translations test is arriving that checks each listed text in English, Spanish and Portuguese. Every appearance of a button word must come right after a verb such as "choose " or "press ", and each expected answer must appear at least once. This test's expected English string has to match the new library text word for word, or it fails.

I only adjust the expected string and keep everything else the same. That includes the opening sentence and the `bothPressure` insertion, and the sentence saying the save still stores what only one workstation changed. I use "If you choose Yes" rather than "Press Yes to..." because "choose " is one of the English verbs the new check accepts, and I keep one phrasing across all three answers. The other expected dialogs, "Data saved correctly" with MB_OK, are unchanged.